One create test only runs as root: it mounts a tiny tmpfs to simulate a full disk and then remounts it read-only. Everywhere else it is skipped with a message, so most runs never exercise it. When it does run, it changes the machine's mounts from inside a unit test. I want this root-only test gone from the create suite, so the suite behaves the same for every user. The full-disk guarantee, that a failed write sets the error flag while the writer still tries every frame, should be checked in a place that does not need privileges.

Right now the test makes a "mnt" folder and mounts a 64k tmpfs on it. If the mount fails, it calls GTEST_SKIP, and a small guard unmounts the folder when the test ends. For "a.flc", "a.avi" and "s.bmp" it writes 40 frames of 128×128 noise, which is more than the disk and the muxer buffer can hold. It then expects o->error to be 1, next_frame to be 40, and the folder to be empty after close or discard. After that it remounts the tmpfs read-only and checks that both creates return nullptr, the "Error creating the output flic." message, the "Error creating the output AVI file." message, and that VEXLastError mentions "Read-only".

The trouble is that this needs root. In an ordinary build it is skipped, so a passing suite tells us nothing about it. On a root runner it really mounts and remounts file systems, and if the process dies before the guard runs, the mount is left behind. I considered keeping the test behind a user namespace or some other privilege trick. That adds platform-specific setup to a test file that otherwise only touches a temporary directory, so I would rather delete the test outright.

The property I most want to keep is "every frame was tried, and the flag is set". The picture_output helper in the other test file now checks next_frame after its puts. If it is not 3, the helper discards the writer and reports "not every frame was tried". That check probably runs in whatever failing-write situation that helper sets up, without any mount. I still need to look at whether the read-only refusal messages and the "nothing half-written, no temporary file" check are covered anywhere else. Those are the parts this deletion could lose.

Once the test is gone, nothing in this file uses <sys/mount.h>, so that include goes too. The ZeroFrames test before it ends the namespace cleanly, and nothing else in the file depends on the deleted test. What the test suite should still pin down is that a writer whose writes fail keeps going through every frame instead of stopping early. After the last frame it should report its error flag and leave behind no partial output.